Some servers, vLLM among them, report a failure in the middle of a streamed chat completion that began with status 200. They either send their whole error response as one more event, or end the choice with finish_reason "error". Today the provider misses both and treats the partial text as a reply. Such streams should fail as server errors and carry the server's message where one is given.

Today ChatStreamReader::readEvent treats an event as failed only when it has an "error" member. A vLLM-style event of the form {"object":"error","message":...} has no such member, so it falls through to the choices check and is ignored. A choice whose finish_reason is "error" is read like any other delta. The stream then ends normally and the text received so far passes as the reply. I'd rather not teach the failure mapper new shapes. Instead, the reader can rewrite these events into the shape it already understands: it adds an "error" object, and that object gets a "message" only when the server's message is a string. Routing every failure path through one fail helper keeps the state change in a single place. The header comments on Failed and errorEvent need updating to match.

The provider test should enqueue both shapes, one of them with CRLF line endings. The first should map to AIError::server("Out of memory"), and the bare finish_reason case should map to AIError::server(""), which probably means an error object with no message. The reader tests should check that these events fail the same way wherever the bytes are split.